In the customer editor, the Maximum ExService Amount field (the annual fee) should show the stored value exactly as the currency holds it, up to four decimals, as plain text in the regional decimal separator. Leaving it untouched must write nothing, and a typed amount must be stored whole.

Today edtMaxExServiceAmount is a TCurrencyEdit created with whatever decimal places and display format it has by default. I suspect that default shows fewer than the four decimals a currency holds, or adds symbol and grouping, so a stored 1250.125 shows rounded and may even count as changed on save. The tariff editor already works around this with SetDecimalPlaces(4) and a ",0.00##" format set inline at each field, and the service-type editor needs the same for ExpectedRent. Copying those two lines again would spread the grouping and forced zeros. So I want one shared helper that sets four decimals and "0.####": no symbol, no grouping, no trailing zeros. I call it here and in those two other editors.

The tests should pin down these cases. A value with three or four decimals shows whole, and a whole 8000 shows as "8000". With a comma separator, 1234.5 shows as "1234,5", and a typed "12,3456" is written as 12.3456. An untouched field adds no MaxExServiceAmount line and no audit row, while a typed value writes one audit row and stores all four decimals.